Trap::line and Trap::test depend on the GCC-specific cxxabi.h header and its abi::__forced_unwind type so that thread cancellation is not swallowed. That ties the code to one ABI, and the catch binds a reference to an unwind that carries no C++ object. The file should build with standard headers only, while still letting cancellation unwind through.

Right now both Trap::line and Trap::test put a catch of abi::__forced_unwind& ahead of the catch-all and rethrow it. That keeps a cancelled thread unwinding instead of having its cancellation reported and dropped. It does need <cxxabi.h>, though, which is specific to one ABI. It also binds a reference to an unwind that has no C++ exception object behind it. A forced unwind gives no exception_ptr, so inside catch (...) std::current_exception() comes back null exactly in that case. A small helper in the anonymous namespace can check that, and <exception> is the only header it needs. Both catch-alls then rethrow first when the helper says the thread is unwinding, and only otherwise go on to report(number). The rest of test, returning !m_ended after a failure, does not change.

A test should cancel a thread while it is inside Trap::line or Trap::test and confirm the thread still ends. It should also confirm that an ordinary thrown exception is still reported and gives false, or !m_ended in test. I also still need to check whether other files include cxxabi.h for the same purpose.